The test support code can capture only a window's client area, through CaptureWindow. Some tests need to check what actually appears on the screen, such as a program running in a console of its own, or anything that is not a client area we hold a handle to. For those we need to capture a rectangle of the screen in screen coordinates and get back the same kind of CapturedImage, which can then be compared or saved as PNG. An empty or inverted rectangle should give an empty image. The pixel conversion must behave exactly as window capture does today.

Right now CaptureWindow does everything in one function. It redraws the window with RDW_UPDATENOW and RDW_ALLCHILDREN, reads the client rect, and returns an empty image when either dimension is not positive. It then takes the window DC, makes a 32-bit BI_RGB DIB section and a compatible memory DC, and BitBlts from origin 0,0. After GdiFlush it converts each 0x00RRGGBB pixel to a COLORREF in a CapturedImage. The DIB-and-blit half has nothing window-specific in it apart from the source DC and the fixed 0,0 origin, so screen capture would have to copy that whole half.

Rather than duplicate it, I'll move that half into a helper in an anonymous namespace. It takes a source HDC plus left, top, width and height, and blits from the given offset. CaptureWindow keeps the redraw, the client-rect check and the GetDC/ReleaseDC pair, and calls the helper with 0,0 and the client size. CaptureScreen takes a RECT in screen coordinates, rejects it when right <= left or bottom <= top, uses GetDC(nullptr) for the screen, and passes the rect's origin and size. I won't redraw anything for screen capture, since no particular window is involved. I'm also renaming the local pixel pointer from source to pixels so it doesn't clash with the new HDC parameter.

One thing the present code never checks is CreateDIBSection failing. Then bits is null and the conversion loop would read through a null pointer. Large screen rectangles make that failure more plausible, so the helper returns an empty image when dib is null, before it creates the memory DC, which means nothing leaks. The DC is still released in both callers because that happens after the helper returns. Parts of the rectangle that lie off the screen are left as whatever BitBlt produces, and I'm not trying to clip them. The header will need a CaptureScreen declaration, and it probably needs checking that RECT is available to its includers.

Tests should pin down three things. First, CaptureWindow's output is unchanged for an existing window. Second, CaptureScreen over a window's client area mapped to screen coordinates matches the window capture when the window is on top and unobscured. Third, a degenerate rectangle, zero-width or inverted, returns an empty image and not a crash.